The --port handler's parameter is named "spec", which says little about what it holds: the raw text the user typed after --port, either a port number or a device path. Please give it a name that says this, in both the declaration and the definition, so the resolution code reads plainly. Behaviour, messages and accepted inputs must stay exactly as they are.

Today CliTool::resolvePort takes a QString called spec. It tries to read it as an integer. A number outside PortDirectory::FirstPort to LastPort fails with a usage message that quotes the text. A number inside that range becomes m_number. Anything that does not parse is treated as a device path. Its canonical path is compared against m_systemPorts entries, so a match reuses that port's number. Without a match, the text is wrapped in a one-entry PortDirectory at FirstPort. The word "spec" hides that this is unparsed user input that may be either kind. I want to rename it to portText. It says what it is without implying it has already been resolved to a number or a device, and it does not clash with m_number, m_ports or canonical.

This is a pure rename. Every use in the body has to switch to the new name: toInt, the .arg in the error message, the QFileInfo canonicalisation, the device comparison, and the fallback entry. The header declaration changes with it, because names there are documentation too. Nothing observable should change. Existing tests for numeric, out-of-range, known-device and unknown-path inputs should pass untouched. A quick search should confirm no stray spec remains in this function.